The benchmark harness compares three ways to run a two-channel biquad cascade: the reference, section-by-section, and the interleaved wavefront form. It also compares reference and zero-skipping interleaved forms of ×3 up- and down-sampling. It leaves out the simplest packed form: take each frame through every section in turn, with both channels in one register. That form may well match the interleaved one's speed without its complexity. I want it checked against the reference for correctness and timed alongside the others, for plain cascades and inside ×3 resampling, so we can tell whether the wavefront is worth keeping.

Right now each cascade size, 2x2 and 3x2, is benchmarked as CascadeReference, CascadeSectionBySection and CascadeInterleaved. Upsample3 has a Reference row and a ZerosSkippedInterleaved row, and Downsample3 has Reference and InterleavedKeptOnly. CheckAll runs each processing variant on the same signal as ProcessReference and then asks SameObject whether the filter states end up the same. The frame-major packed processor is a short loop: load a frame's two samples into an __m128d, run it through each PackedSection in order, and store it back. It is meant to rely on the out-of-order core overlapping section s of one frame with section s - 1 of the next. None of that is tested or measured yet.

The first need is correctness. I add a CheckAll block shaped like the existing ones. It takes LowPass<3, 2>(0.05), copies it into r and f, runs the reference on r and the frame-major form on f over the base signal with two channels, and compares states with SameObject. Each lane does the same per-section arithmetic in the same order as the reference, so I expect the states to match. The check should pin that down, so any reordering that later creeps into the packed loop shows up as a failure and not as a faster number. I check only the 3x2 case, as the nearby blocks do. 2x2 exercises the same loop with fewer sections.

For plain cascades, I model CascadeFrameMajor<S> on CascadeInterleaved. It uses the same LowPass<S, 2>(0.05) filter and the same RunSignal call: Oversampled input, two channels, 3 * kBlock frames, kOverRate. The Cascade2x2 and Cascade3x2 groups then compare equal workloads. I register it as FrameMajorPacked between SectionBySection and Interleaved, so the two numbers that matter sit next to each other.

Resampling matters because the interleaved resamplers win partly by skipping work: the stuffed zeros on the way up, and the discarded frames on the way down. A frame-major filter cannot skip either. The honest comparison is therefore the naive pipeline. For up-sampling I write 3× each input sample into the first frame of every group of three output frames, zero the other four slots, and filter all 3 * n frames in place. That uses LowPass<3, 2>(20000.0 / kOverRate) and a 6 * kBlock buffer. For down-sampling I filter all 3 * n input frames in place, then copy the first frame of every three into a 2 * kBlock buffer. The down-sampler uses LowPass<2, 2>. I still need to confirm that this matches the section count DownReference and DownInterleaved use, or the row will not be comparable.

One edge to watch is that the down-sampling benchmark filters x in place. Whether that skews later iterations depends on how RunSignal supplies the signal, which probably refreshes or reuses a fixed buffer; that needs a look. The loads are unaligned, so buffer alignment does not matter. A zero-frame call leaves the state unchanged.

The resampling rows reuse the processor that the new check already covers, so I add no separate checks for them. Their stuffing and picking code is simple enough to trust for timing. If the frame-major rows come out close to the interleaved ones, that is the evidence for dropping the wavefront.